Saving many rows through the database layer spends too much time in our own code before SQLite does any work. Every bound value is checked for NULL through a call into Qt, converted through Qt's generic conversions, and scanned again for unstorable numbers and texts when the statement runs. Callers using brace lists also pay for a field list being built and copied per row. Bulk saves should get cheaper per value, with identical results: NULLs stored as NULL, numbers and texts stored as before, and infinite or NaN amounts and NUL-containing texts still refused with the same messages.

In the SQLite statement class, exec() asks SQLite for the bind parameter count on every run, and bind() first calls v.isNull() for every value. Only then does it switch on the type, and even for the commonest types it goes through v.toLongLong(), v.toDouble() or v.toString(). Each of those is a trip through Qt's conversion machinery, although the QVariant already holds exactly the int, qlonglong, double or QString we want. None of this is wrong, but on a save that binds thousands of values it is overhead on every single one.

I want the NULL test to cost nothing. I can do that by making invalid the single form a NULL takes on its way to the driver. Query::bind is where values enter, so it should turn any null, whatever type it carries, into a default-constructed QVariant. The driver then switches once on typeId(), and QMetaType::UnknownType is the NULL case. The contract comment on Statement::exec has to say this plainly: NULL arrives as an invalid QVariant. Anyone driving a Statement directly with a typed null would probably get an empty text or a zero rather than NULL, so any such caller still needs a look.

With the type known, I read Double, LongLong, Int and QString in place through constData() and a static_cast, skipping the conversions. The rarer integer widths, Bool and Float keep their conversions. So do the unsigned 64-bit types with their switch to double above qint64's maximum, QByteArray, and the fallback that turns anything else into text. Those are not worth extra cases. The texts and blobs still go into kept_, because they are bound SQLITE_STATIC. The parameter count never changes for a prepared statement, so I read it once in the constructor next to readOnly_, and the mismatch error stays the same.

The other repeated cost is refuseUnstorableValues, which walks every value again at each run looking for unstorable doubles and NUL-containing strings. Query::bind already switches on the type, so I judge each value there instead. It keeps the first reason in a new member, and at run time it only throws if that member is set, adding the SQL as before. The messages keep their wording. Because values bind in order, the first one recorded is the one the old loop would have thrown first, and it is still checked ahead of badDate_. I need to make sure this string is cleared wherever values_ and badDate_ are reset for the next run of a reused statement, or a refusal would stick.

For brace-list callers of AddRecord and ModefyRecord, I add overloads taking std::initializer_list of a named pair type. The SQL builders then take a small view over either a FieldValues or the brace list, so no list is built per row. The shape cache compares fields through that view just as it did before.

Tests should pin down the following. A null of any type, whether a null string, a null double or an invalid variant, lands as SQL NULL. Int, qlonglong, double and string values round-trip exactly, and a ULongLong above qint64's maximum lands as a double. Binding NaN or infinity, or a string with QChar(0), still throws with the old texts and the SQL appended. A refused value does not poison a later clean run of the same statement. A parameter count mismatch still throws. A brace-list AddRecord writes the same row as the FieldValues form.